The 32-bit exe has to stay within 64 KiB, and the PNG row unfiltering code takes up more of that budget than it is worth. Each of the Sub, Average and Paeth filters is currently compiled once per pixel size (1, 2, 3, 4, 6 and 8 bytes), including the sizes that only 16-bit-sample images use and that the exe rarely sees. The code should get noticeably smaller. The common 8-bit pixel sizes must stay fast, and every filter, pixel size and row (with or without a row above) must decode to exactly the same bytes as it does today.

Today `pngUnfilterRow` handles None and Up itself. For every other filter it switches on `step` and calls `unfilterSized<Step>` for six sizes, and that switches on the filter type and calls the templated `unfilterSub`, `unfilterAverage` and `unfilterPaeth`. For sizes above four bytes the `Pixel<Step>` struct carries a second word, with `addPixels` and `averagePixels` working on both halves. So there are six copies of each of the three loops, plus a dispatcher per size. The exe must stay within 64 KiB, and the copies for 2, 6 and 8 bytes cost more than a kilobyte for pictures the exe seldom carries.

I am not going to shrink the word-wise code in general. The win for Sub and Average comes from keeping the left pixel in a register across the loop, and that matters for the 8-bit sizes of 1, 3 and 4 bytes. I keep the templates for those three and make `loadPixel` and `storePixel` return and take a plain `uint32_t`. Once 6 and 8 no longer reach them, the `Pixel` struct, `addPixels` and `averagePixels` have no users and can go, with `addLanes` and `averageLanes` called directly. The 2, 6 and 8 byte sizes get two small runtime-step byte loops instead. `unfilterSubBytes` copies the first pixel and then adds `row[i - step]` read back from the row. `unfilterAverageBytes` treats a left byte before `step` as 0 and a missing prior row as 0. Both are slower than the word versions, but they are rare.

Paeth is different. Its cost is the predictor's chain from one byte to the next whatever the pixel size, so a template per size buys almost nothing. One `unfilterPaeth` that takes `step` at run time costs one register for the distance and replaces six copies. Paeth with no row above is still Sub. I route it to `unfilterSub<3>`, `unfilterSub<4>` or the byte Sub loop according to `step`. The step-1 case falls through to the byte loop too, which gives the same result. Because Paeth now sits outside the per-size switch, I test filter type 4 before the switch, and the switch only has to choose between Sub and Average.

One behaviour shifts. The old `default` returned 0 for any step outside the six sizes. The new `default` runs the byte loops for any step, and Paeth accepts any step. I still need to check that the callers only ever pass steps the PNG formats produce. I expect the header validation fixes the pixel size before rows are unfiltered, but I should confirm it rather than assume it. The premise that rows hold whole pixels, so `n` is a multiple of `step` and at least `step` when nonzero, also still applies to `memcpy(row, f, step)` and to Paeth's first loop.

Edge cases to keep in mind: Average on the first row, where `prior` is null, in both the word and the byte versions. Paeth on the first row. Single-pixel rows, where the Sub and Paeth loops after the first pixel do not run. In the byte Average loop, the left byte at `i - step` has to come from the output row, not from the filtered input. The header comment needs rewriting so that it no longer claims every filter is specialised for every size, and so that it records the size reason.

A test should decode rows with all five filters at every pixel size (1, 2, 3, 4, 6, 8), with and without a prior row and with noisy data. It should compare the output byte for byte against a simple reference unfilter, since the promise is identical output. 16-bit RGB and RGBA images, and 16-bit gray, exercise the new byte paths end to end. The exe's size should be checked against the 64 KiB limit, and a large 8-bit image should be timed to make sure the common path has not slowed.